When a download is thrown away because of the size rules, the search log says nothing about it. A stated length under the minimum or over the maximum, a body that grows past the maximum while it is read, and a finished body shorter than the minimum are all dropped silently. Only the redirect-page case says why. Users watching the log can't tell a size refusal from any other drop. Each of these refusals should leave one line naming the reason, the number of bytes and the limit involved. An empty body should be reported as empty.

In StoppedByStatedLength, the redirect-page match already logs "URL失效转向". The min and max checks, though, share a single return expression and say nothing. ReadBody sets Outcome::kTooBig as soon as f.total plus the new chunk would exceed f.limits.max_size, and it logs nothing there either. Conclude puts a broken read, Cut(), a body shorter than stated, and a body below min_size into one condition that returns kDropped. So the size case can't be told apart from the transfer-level failures.

I'll split the stated-length check into its own too-small and too-large branches. Each one logs the stated value (%u), the limit (%d) and the shown URL. The running total in ReadBody gets a line at the point where it gives up. In Conclude I keep broken, cut and short-of-stated together, with the same kDropped and no new line, because those failures are probably reported elsewhere. The "near miss below the minimum" case relies on exactly that: it expects "Transfer cut" and no size line. Only after those checks have passed does the min_size test log anything. It logs "Empty" when f.total is 0, and a too-small line otherwise. Ordering matters here. Putting the size message first would misreport a truncated transfer.

A 4 GiB stated length is an edge case. The table expects "4294967295 bytes stated" against a minimum of 1, so the stated value is probably clamped before it reaches this point, and the signed compare treats it as below the minimum. The message has to print that value and not the raw header. The existing test table needs the new expected lines for one-under and one-over cases, the 4 GiB case, the over-the-maximum-as-stated case, and the unstated-length-over-max case. A new test should cover a body exactly at the minimum (stored, no line), one byte short (the too-small line), and an empty body ("Empty: Data").